The distance-based evaluation metrics are slow and memory-hungry on larger tables. Gaussian kernel log-sums, squared distances from inner products, the one-hot part of mixed-type distances, and the nearest-neighbour support checks are each done with several full-size temporary matrices, and some passes go over the same block twice. I want native block helpers for these so a block is processed once, without the temporaries and with the interpreter lock released. Results must match the current numpy/scipy numbers exactly or to within the last few bits, with NaN and empty blocks handled the same way.

The kernels module already has two block helpers, kth_nearest and any_within. Both take a block of inner products with the squared norms of both sides, compute d2 as (a_sq[i] + b_sq[j]) - 2 * gram[i, j], clamp it at zero, and answer one question per row. Several other metric steps probably still happen in Python. One is a Gaussian kernel log-sum done through scipy's logsumexp over a full -d2/divisor matrix. Another is np.maximum(a_sq[:, None] + b_sq[None, :] - 2.0 * gram, 0.0), which builds three temporaries. A third is a product against a wide one-hot encoding. The nearest-distance and within-radius checks also seem to walk the same block in two separate passes. Each of these costs a lot of memory and time on large blocks.

I will keep the d2 convention that kth_nearest uses, so every helper gives the same distances. For the kernel log-sum I follow what logsumexp does: find the largest exponent and factor it out. I also drop terms whose shifted exponent falls below -(60 ln 2 + ln m). Those terms together weigh less than 2^-60 of a sum whose largest term is 1, so the sum moves by at most its last bit. With a narrow kernel, almost no exp calls are left. The terms are added in row order, while numpy sums pairwise, so the result can differ from scipy's in the last few bits. I will state that in the comment rather than copy pairwise summation. A row containing NaN gives NaN. An empty row gives -inf. A non-finite maximum, such as all exponents being -inf, is returned as it is. A divisor that is not positive, including NaN, is rejected because the check is written as !(divisor > 0).

The in-place squared-distance helper overwrites the gram block with the same numbers numpy gives, and NaN stays NaN because the test is d < 0. For the one-hot part, each categorical column contributes w·w where two rows pick the same slot. So I count equal bytes between rows whose slots are packed one byte per column into 64-bit words. The padding bytes differ between the two sides, so they never match. The count per word uses the SWAR zero-byte trick: XOR the two words, set the high bit of each byte that is zero, shift right 7, then multiply by 0x01…01 and shift right 56. The result is at most 8 per word. I transpose the reference words so the inner loop reads contiguous memory, and I accumulate the counts in uint32 before the single weighted add to the gram row. This avoids ever building the one-hot matrix. One byte per column limits the number of slots, so the Python packer probably needs a fallback for columns with many categories; that still needs a look.

nearest_and_within combines kth_nearest with k = 1 on the support rows and any_within seen from the points' side, in one pass over the block. The within flags start false through value-initialisation, and a NaN d2 never satisfies d <= limit. The minimum skips NaN, and a row with no number gives NaN. Outputs for zero rows or zero columns still allocate at least one element, so the owning capsules stay valid.

The functions must be registered in NB_MODULE with their argument names. The Python callers, probably in the shared metrics module that the evaluator now imports, then need to switch over. Any type stubs for the extension should be updated too.

Tests should pin these points down:
- kernel_log_sums against scipy logsumexp to a few ulps, including NaN rows, m = 0, and non-positive or NaN divisors.
- sq_distances_in_place bit-for-bit against the numpy expression, NaN included.
- add_equal_counts against a brute-force one-hot product with differing padding.
- nearest_and_within against kth_nearest with k = 1 and a transposed any_within, including all-NaN rows.
- Shape-mismatch errors for every function.